Two test files each carry their own identical copy of a recursive value-equality helper. In this helper NaN equals NaN and object key order does not count. The copies can drift apart. I want one shared definition that both test files use, so the comparison rules stay consistent.

Today this test file defines `same` in an anonymous namespace, and so does another test file, with an identical body. It fails on a tag mismatch. It treats two floats as equal when they compare equal or are both NaN. It walks arrays element by element in order. For objects it checks that the sizes match, then looks up each key of `a` in `b` with `find`, so key order is ignored. Everything else falls back to `operator==`. Any fix to one copy has to be repeated by hand in the other. I'll move the logic into a shared test header, `common/same_value.hpp`, exposing `test::same_value`.

I keep a thin local `same` that forwards to it rather than renaming every call site. That keeps the existing call sites untouched. The shared function has to keep exactly the same NaN and key-order rules, including recursion through nested arrays and objects. The `<cmath>` include that `std::isnan` needed may no longer be used here, which is worth checking. A test for the shared helper should pin down NaN equal to NaN, objects equal under reordered keys, arrays unequal under reordered elements, and a tag mismatch comparing unequal.